NormalizeAngle's correctness rests on a slow turn-by-turn oracle that is private to the angles tests, just as Round and SameVector have their references buried in test files. Each fast path needs a reference version next to it in the library that states what it must equal. NormalizeAngle's comment should also say exactly where that equality holds.

NormalizeAngle is the fast path. It maps NaN and infinities to 0. For values of -360 or less, and for 720 or more, it uses fmod. Between 360 and 720 it subtracts 360 once. It then adds a final 360 to values still below 0 and rounds with Round. The tests compare it against NormalizeByTurns, a local loop that rounds through nearbyint. The oracle lives next to the tests, so the header cannot point at it. The current comment also claims the shortcut matches "until the last turn" with no stated bound. That is not true for every input. Each turn is exact only while 360 is a multiple of the double spacing, which holds below 2^56 in size. Past about 2^62, subtracting 360 no longer changes the value.

I am moving that loop into the library as NormalizeAnglePlain. It gets the same non-finite guard and rounds with RoundPlain, the reference for Round, so the reference uses the library's rounding and not the fast one. Both header comments should state the 2^56 range and warn that the plain version is only for modest angles and for tests. The test then calls NormalizeAnglePlain over random angles and over the edge values at ±360, 720, and ±0.